The test sources wrap nearly every QString literal (fixture paths, file names, expected messages, round-trip sample text) in QStringLiteral, even where a plain quoted string would mean the same thing. This makes the tests noisy and hard to scan, and they are inconsistent with nearby plain literals. Tests should read as plain quoted strings while checking exactly the same values, non-ASCII sample text included.

Throughout the test files, string values go through QStringLiteral: the "analysis/" prefix in analysisFile, the Windows picture path and kWindowsMask, descriptions and thresholds on MarkerPeakTask, temporary file names passed to dir.filePath, and expected texts in EXPECT_EQ. Some spots already use plain literals, such as "Connection/Port" or the byte-array title, so the style is mixed. Plain literals convert implicitly to QString, are concatenated with QString through operator+, and are compared with operator== in the assertions. So I can drop the wrappers in every test file at once, including the settings, transfer, device and working-copy tests, rather than adding a helper or a using-directive for a literal suffix.

The delicate part is the non-ASCII text: "Pic \u00e9…", "Mât \u03c9…", "Pr\u00fcfung.wzd", "RG-213 \u00bd\"". As narrow literals these become bytes in the compiler's execution charset, and QString decodes them as UTF-8. So I still need to confirm that every toolchain compiles with UTF-8 as the execution charset. I also need to check that the test targets do not define QT_NO_CAST_FROM_ASCII, because with it these lines would not compile. The existing round-trip tests do not pin the accented values: if the encoding went wrong, the reopened document would hold the same wrong text that was written. So a new test is needed.